Two behaviours of the open pattern file are checked only by hand-written tests: that after a wait the file already holds every access so far, and that switching the output file mid-run leaves the first file complete. Other pattern behaviours are described as case folders. These two should be written and read the same way, so the file keeps one style and is easy to extend.

Today this file holds two tests that drive a run by hand. BeforeAWaitTheFileHoldsEveryAccessSoFar installs ATP/SPI, writes 0x01,0x02, adds a comment and calls platform::NoticeWait. It then checks that the file is unchanged once the hooks are cleared, contains " WR(h01,h02) " and ends with the comment line. AnotherOutputFileTakesTheNextAccessAndTheFirstIsComplete switches settings.outputFile to second.pat between two comments and checks each file's text. The case runner's step verbs can't express any of this. It has no way to trigger a wait, and it has no check of the output file mid-run, since it only compares the output against `expected` after FlushPatternOutputs.

I'll add three verbs to step. `wait` calls NoticeWait. `so-far` compares the current output with the folder's `expected`. `file-is NAME TEXT` reads a file under the fixture dir and compares it with the unescaped rest of the line. `so-far` needs the case folder, so step takes the folder as a parameter. When a case uses `so-far` and also has an end-of-run `expected`, the same file pins "nothing changes after the wait". Still to check: whether a session line can already change the output file, which the switch case needs. The wait_notice include moves to the runner, and both header comments are updated. The template-lookup test stays here.